An empty document is supposed to serialize to nothing, but sometimes it does not. The text engine can give the single empty block of an empty body both a layout direction and a zero indent. With both of these set, the writer outputs an empty block instead of nothing. Any empty document should produce empty output, whatever neutral defaults the engine puts on that block.

In WriteFlow, a lone empty flow is skipped when several things hold: it is not a cell, the flow has one item, that item is not a frame, IsPlainEmptyBlock is true, the char format has no properties, and the block format has at most one property. That last test is a bare count. It allows one default the engine sets, but the engine can set both LayoutDirection and BlockIndent at zero on an empty body, which makes two. The check then fails and an empty block is written. The count is also too loose in the other direction, because a single meaningful property such as an alignment would also pass as "nothing".

I plan to replace the count with a static helper, IsNeutralBlockFormat. It walks the format's properties and accepts only LayoutDirection or BlockIndent whose integer value is zero. Any other key, or either of those two with a nonzero value, makes the format non-neutral. Raising the limit to two would fix the symptom, but it would wrongly drop real formatting. While making this change I'll also expand TEmptyForm onto separate lines. Tests should check four cases: an empty document with no block format, one with a zero direction and zero indent, one with a nonzero indent, and one with an alignment set. The first two should write nothing, and the last two should still write a block.